When a notebook that is valid UTF-8 but has no byte-order mark is opened and then saved, the save adds a byte-order mark that the file never had. A save should keep the file as it was, and leave the mark off when it was missing.

Today readNotebook works out whether the file reads as UTF-8 and whether it was marked. That is enough to decode the text correctly. buildSaveJob then sets options.utf, either because some lines must be kept in UTF-8 or because a formula holds UTF-8, and whenever options.utf is set it starts job.content with the three mark bytes. The mark state seen at read time is never kept, so an unmarked UTF-8 file gains a mark on its first save. I plan to record on the editor, at read time, that the file was UTF-8 without the mark, and to skip the mark in buildSaveJob when that is true.

I am not changing options.utf itself, because the content still has to be written as UTF-8. Marked files and code-page files still get a mark whenever options.utf is set. The new member has to be declared on NotebookEditor. It probably also needs a reset when a new or different notebook is loaded, which I still have to check.

Tests should pin down that an unmarked UTF-8 notebook opened under code page 1252 saves back byte for byte. The comment-byte test should expect the mark only when the source file had one.